Not every album on the first screens of the grid reliably ends up with a cached cover thumbnail; only the first one is checked today. Every Bulk album among the rows loaded at startup should have its cover fetched and kept on disk, so covers don't go missing or get fetched again later.

Right now the grid test waits for "Bulk Album 0001" to show a real picture and then checks that its thumbnail under CoverFetcher::thumbnailPath exists. Then it scrolls to the bottom and checks that covers under Misc/Reverse/ are requested. Nothing checks the other albums on those first screens, so a fetch that is dropped, or a thumbnail that is never written, goes unnoticed. The likely cause is in how the fetcher handles a burst of requests, for example being superseded when later ones arrive. That part still needs a look in the fetcher itself.

To pin this down, before scrolling I walk the rows up to expected.size() and read each AlbumSummary through the AlbumGridModel's albumAt. For every album whose firstFile starts with "Bulk/", I wait with QTRY_VERIFY until its thumbnail exists for that artist and album. I limit it to Bulk albums because the others probably have no cover to fetch. Fetches are asynchronous, so a one-shot QVERIFY would be flaky. Running the check before the scroll makes sure the scroll's new requests cannot hide a lost early fetch.